Restaurant tables currently have no way to send an order to the kitchen. Only the receipt (voucher) printer is wired in, so waiters have to pass orders to the cooks by hand. The table screen should be able to print kitchen tickets on a separate kitchen printer chosen in the printer dialog. Sending should be available from the open table's order view. Tests must be able to supply their own kitchen printer instead of the one built from preferences.

Today the convenience constructor of RestaurantTablesScreen builds a VoucherPrinter from the preferences and the clock, then delegates to the main constructor, which takes a ready printer plus TarvoApiOptions. Nothing kitchen-related is attached. A separate kitchen printer is also needed, and I don't want to add another printer argument to the injectable constructor that tests already call. So I'll add a public installKitchenTickets(preferences, printer, clock). The preferences-based constructor calls it with a KitchenPrinter made from the same preferences. Tests call it themselves with a fake printer. Calling it a second time should do nothing, so it returns early when _kitchenTickets is already set. The sender and bar stay null until it is called, and kitchenTickets() and kitchenBar() expose that.

The method creates a KitchenTicketSender over *_state and then a KitchenSendBar over the state and the sender. It hands the bar to the work area through a new setKitchenBar. To support that, RestaurantWorkArea keeps its table-page QVBoxLayout as a member and inserts the bar just before _totals, so the bar sits between the order lines and the totals. The sender is a raw pointer, so I still need to confirm it gets a Qt parent or is cleaned up when the screen is destroyed. Separately, the printer dialog gains an optional kitchen store offering a device choice and an auto-send checkbox, and the top bar carries that store into the dialog. Tests should check three things: the bar appears before the totals, a second install is ignored, and an injected printer receives the tickets.